When I print a report to PDF, the printer dialog suggests a file name that does not depend on the document that is open. If I print the same report from two documents, the second PDF takes the place of the first one unless I notice and rename it. The dialog should instead propose a PDF in the document's own folder. Its name should be made from the document's name and the report's caption, so that each document keeps its own report.

Today the print-to-PDF path proposes a file name for the PDF. That name apparently does not carry the open document's name or folder, so reports from different documents collide. The fix is to build the proposal from the document's path when the printer dialog opens. The folder is the document's absolute path. The name is the document's complete base name, then " - ", then the caption of the report document being printed, then ".pdf". I use the complete base name rather than the base name so that dotted names keep everything before the final extension. The proposal needs the caption, so it has to be computed once the report document exists, not when the dialog is first shown. I still need to look at how the report output layer passes its proposed file to the dialog, and at what happens when the document is unsaved or has no path.

The test should run the whole flow twice, first for FIRST.qvf and then for SECOND.qvf, each copied from the same fixture. Each pass closes the previous document, adds a wire row, and presses Ctrl+P. A queued callback ticks the wire table in frmPrint and clicks cmdPrint. The test then checks that exactly one file was proposed and that it equals the folder, base name, " - ", caption and ".pdf".

Running both names in a loop pins down that the proposal follows whichever document is current, not a value cached from the first one. The recording output answers the dialog with true, so no real printer is involved.